The never-loaded test keeps a private helper that opens a raw POSIX loopback socket. It has to bind, listen and query the port by hand, and it needs the netinet, sys/socket and unistd headers just for that. Nothing else in the file works at that level. The test only needs a local port that accepts connections and never answers, so that an image pointed at it holds back the page's load event. The file should do this with the GLib/GTK facilities the project already uses and drop the socket handling. The test's behaviour and its failure message must stay the same.

Today `SilentServer` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`. It binds the socket to the loopback address on port zero, listens with a backlog of 64, and reads the chosen port back through `getsockname`. If any step fails, `port()` stays at 0, and the test asserts it is non-zero with "no listening socket". The destructor closes the descriptor. That is a lot of hand-written code for a single test, and it is why the file pulls in three POSIX headers. The rest of the suite already relies on GLib: the project has `gtk::GObjectPtr` for owning GObjects, and `pageAnswer` builds its arguments through GLib too.

I plan to drop the class. In its place I create a `GSocketListener` with `g_socket_listener_new()`, adopt it into `gtk::GObjectPtr` so it is released when the test ends, and call `g_socket_listener_add_any_inet_port`. That returns the chosen port, or 0 on failure, so the existing `ASSERT_NE(port, 0)` keeps its meaning. I pass null for both the source object and the error.

The listener has to stay alive for the whole page load, the same way the server object did, so it remains a local that outlives the page. I never call `accept`. The kernel should still complete connections into the listen queue, so the image request should hang as before, but that is worth checking. One difference: the "any" port probably listens on all interfaces rather than only loopback. The page still connects to 127.0.0.1, so it should still reach the listener. I include `platform/gtk/GObjectPtr.h` and remove the socket headers. The test itself needs no change: the load event must not fire, and the state must be reported on time while the load goes on.